When the window repaints, it shows whatever is on the screen surface, including transient overlays such as a zoom box outline or a palette preview. An uncovered or resized window should show the image itself, except where the program has just drawn and presented something.

A second problem: after the settings change the view while the image is paused, the plot still accepts a zoom box or thumbnail. Those now land in the wrong place.

Work deferred while the core pumps events should run once pumping ends.

Today QtHost holds a plain QWidget and, in present(), only repaints or updates the rectangle. So the view cannot tell a deliberate presentation from a repaint caused by uncovering the window. The view is to paint from the image bitmap by default and from the screen only where the program presented. QtHost therefore needs the concrete ImageView type, and present() must tell it, through mark_presented, which rectangle it has drawn. That is done before the flush-rate check, so both the immediate repaint and the deferred update see the mark.

QtHost::pump also decrements pumping_ without telling anyone. I'll call an on_pump_end callback only when the count drops back to zero, since nested pumps must not fire it early. MainWindow hooks flush_deferred to that callback, and flush_deferred has to return early when there is nothing queued.

Tests should check two things. A palette preview must leave the screen and image unchanged. A view change must cancel the zoom box and clear okzoom and okthumbnail.